The command-line import reads the database address from velmora.ini on its own terms and ignores the ini's sslmode setting. So an import can connect to the server without encryption even when the ini asks for it, while the main window honours it. The import should read the server setting the same way the window does.

Today `run` takes the `database` option value. If that is empty, it opens velmora.ini in the data folder with `QSettings` and reads only the `database` key. Then it checks the address with `Dialect::parseServerUrl` and hands it to `Program::setDatabaseServer`. Nothing looks at the sslmode line, so the import and the window can end up with different connection settings from the same ini. I could add an sslmode read here, but that would be a second copy of rules that already belong to the window. I'd rather call one shared `Program::serverAddress` that takes the command-line value and the ini path. It returns the address, or fills a refusal message when the settings can't be honoured. The window should probably use it too, and that still needs checking in ServerSettings. The `QSettings` include here then goes away.

A refusal ends the run with exit code 4, the same code as a malformed address. The existing parse check still runs after it. I still need to confirm how a command-line address and an ini sslmode combine inside the helper. A test should check three cases: an ini asking for encryption yields an address that carries it, an unusable sslmode makes the import refuse with code 4, and an ini with no server leaves the address empty.